When a message's integer placeholder has a width (as in message 7008), a missing value prints as a large negative number instead of blanks, while other placeholders leave it blank. A missing value should show as Width blanks everywhere, with or without a width.

In TParamsObject::ExpandPlaceholder, the 'D' case with a width passes the integer straight to FloatToNumText. Once the integer becomes a Double, the integer no-value marker 0x80000001 (probably what GetIntParam returns when a parameter is missing) is just an ordinary number. IsNoFloatValue does not catch it, so the text shows digits. Without a width, IntToNumText already knows the marker.

I could make FloatToNumText treat -2147483647.0 as missing, but that is a real double value someone could pass. Instead I want a small integer entry point next to FloatToNumText. It checks for NoIntValue and returns BlankText(width), and otherwise hands the value on. 'D' with a width then calls it. The new text-case test should pin message 7008 with no parameters: three blanks for the widthed placeholder and nothing for the three without a width.